In Modify mode, the only way to turn a single joint about a chosen axis is the existing twist drags and pose keys, and neither shows which axis you are turning about or how far. Users want an optional on-screen rotation gizmo around the selected joint. It should have a ring for each of the segment's own axes (or the world's, as an option) and one facing the camera. Dragging a ring should turn the segment by the angle swept, show that angle in the status bar, and undo as one step.

Today the view header declares the pull handles and BeginPullAt. A left press in Modify mode falls through to BeginPullAt, and otherwise to picking. The mouse handler routes left-button moves to PullAt while Pulling(). Nothing in this path lets the user grab an axis and turn about it directly. I want a gizmo that draws rings around the selected joint. A press near one of those rings should start a rotation drag instead of a pull, and a press away from the rings should still pick. So the gizmo check has to come before BeginPullAt. The move handler needs to send moves to GizmoDragTo while a gizmo drag is live, and button-up needs to call EndGizmo alongside EndPull.

In the class I'll add a public GizmoRing struct holding axis index, centre, axis and radius, with accessors GizmoShown, GizmoRings, RingPoints, GizmoRingAt and GizmoDegrees, plus the two menu toggles. GizmoRings and RingPoints stay public so a test can find the rings on screen. The private state is a GizmoDrag. It records the shown transform at the start of the drag, the axis in shown coordinates, the projected centre and start angle, and a sense of -1 when the axis points away from the eye, so the cursor's turn maps to the right direction. The two flags start off, so nothing changes until the user asks for the gizmo. The gizmo should only show with exactly one selected segment that has a joint, while handles are shown and playback is stopped.

The test drags round the camera-facing ring in 15-degree steps up to 90. It should pin down that GizmoDegrees ends near 90, that the status bar says "about the view", and that the net rotation is a quarter turn about the ring's axis. It should also check that the undo name is "Turn Left Forearm" and that one undo restores the segment.